The options values the session decodes from the device don't match what the options window works with. The maximum current text is always formatted with a '.' decimal separator, so under a locale that uses a different separator, the window's own input check may refuse it. The voltage positions are rounded by a private helper, not the way the window converts them. Decoded values should show exactly as the window would show and accept them. The raw register values should also be kept so display round trips can be checked.

Today `deliver` turns `Reg::CurrentMax` into text with `QString::number(double(fixed16(v)), 'f', 5)`. That gives five decimals with a '.' separator whatever the locale. `Reg::MaxOutputVoltage` and `Reg::DissipationVoltage` go through a file-local `tenthsOfVolt`, which uses `std::lround`, so halves round away from zero. The options window has its own rules for parsing current text and for voltage positions. So the session and the window can disagree: the shown current may fail the edit's check, and a tenth can land one step off at exact halves. The record also keeps only the derived values, so nothing downstream can tell how far a shown value is from what the device sent.

I'd rather route decoding through the same shared option-register conversions the window uses than patch the formatting here. Then "what the edit accepts" is defined in one place. I drop `tenthsOfVolt` and call `currentText` and `voltagePosition` directly. The record should describe the tenths as halves to even. I also store `CurrentMaxRaw`, `OutputVoltageRaw` and `DissipationRaw` next to the derived fields. `OutputVoltageRaw` defaults to -1, matching "no limit". The -1 check for `OutputVoltageLimited` stays as it is.

The tests should pin the round trips. A non-negative current's text must read back within one raw unit, given the five-decimal rounding. A negative current must be refused. A voltage position, clamped to the valid range, must survive conversion to raw and back. The fuzzer can assert these on every decoded record, and the CLI can print the raw values too.